The struct that describes a file dialog's kind (open or save), title, filter, starting folder and preset file name is called a "spec". That reads like a test specification or a fixed description, when it is really a one-off question put to the prompts layer and then recorded by the scripted prompts. Give it a name that says it is a request. No behaviour should change.

Today frmOrvel::ShowFileDialog fills a FileDialogSpec and hands it to Prompts::FileDialog. QtPrompts turns it into a QFileDialog. It sets the accept and file modes from the kind, splits the filter into name filters, and preselects the file name only when that name has no wildcard. ScriptedPrompts stores the same object in each log entry's dialog field, and the tests assert on that. The object is a question the app asks and the answer may be cancelled, so "spec" undersells it and clashes with how the tests talk. I'd rather rename the type outright than add an alias and keep the old name around, because two names for one thing would linger in tests and overrides.

The rename has to reach the struct's declaration (probably in the prompts header), the Prompts interface, the QtPrompts and ScriptedPrompts overrides, ShowFileDialog, the CountingPrompts stub, and every test that builds one or reads Kind. I'll rename the local variables and parameters from spec to request too, so the code reads consistently. Logic stays untouched, so no new test is needed. The existing tests should pass unchanged in substance: the Qt dialog sees two filters and returns the chosen file or nothing on reject, and the scripted log keeps the kind, folder and preset. A clean build confirms no old name remains.